Leaving the F5 window runs a check first: open editors must take what they hold, and unsaved changes bring up the save question. Today only the window's own way back can run that check. Other code needs to run it and get a yes or no, without closing F5, so that F5's changes are never lost unasked.

Right now `F5::zurueck` does everything itself. It returns at once if `m_geschlossen` is set or if `Editoren_Uebernehmen` fails. It returns again if `geaendert()` is true and `Speicherfrage::verlassen` (with text 105 and `Benutzer_Speichern`) does not come back true. Only after that does it set `m_geschlossen`, stop `m_kreuz` and reset the status. Since the check and the closing are one block, nothing else can ask "may this window go?" without also closing it.

The same split is going into `Editorfenster`, F12, F20 and F6, so I am giving F5 a public `endeFragen()` that returns true when the window may go. It returns true if the window is already closed, false if an editor refuses, and otherwise true when nothing is changed or the question ends in a save or a discard. `zurueck` then calls it and closes only on true. `endeFragen` must never close the window, because the caller decides that. The header needs the declaration. A test should check that a refusing editor, a failed save and a dismissed question each give false and leave the window open, and that an already closed window gives true without asking anything.